Players' racquets have no strings in a match. The strings texture is loaded, but it is left off the player mesh. The reason is that, used as a masked second layer over the whole avatar, it is black everywhere except on the strings, so the whole body was cut away and players were not drawn at all.

The figure should stay fully drawn in its kit, with the racquet head showing a string grid and the court visible through the gaps. A player's racquet should look like a racquet, not a solid paddle.

Today `Strings` starts from a transparent canvas and strokes 1-pixel, antialiased grey-white lines every 6 pixels across the whole of bone 23, the racquet head. Every other pixel is transparent black. In `Base`, `Paint(Piece::Racquet)` fills all of bones 22 and 23 with the racquet colour, so the head is solid. The player code loads the texture but, as its comment says, keeps it off the mesh. Applied as layer 1, the masking treats black as a hole, and the entire figure vanishes except for the strings.

The fix is to turn the layer around. It covers the whole figure and multiplies it, so it should be white wherever the figure should stay as it is. It should be black only in the openings between the strings, where the court should show through. I paint the canvas white, clear a rectangle in the middle band of bone 23, and draw white 1-pixel rectangles back across it every 4 pixels in both directions. That leaves small black squares between them. The band runs from `kFrame` to `1.0 - kFrame` of the head, so a 15% strip at each end stays as frame. I could draw the gaps as opaque black instead of clearing them. My understanding, which I want to check against the texture writer, is that it keeps opaque black from being a mask colour. Cleared pixels are transparent black and do get masked, so clearing is the safer choice. I turn antialiasing off so no grey edge pixels creep in; a half-grey edge would darken the figure instead of cutting it.

Because the layer multiplies by white over the strings, the strings take their colour from the base. So `Base` must no longer paint the whole head in the racquet colour. `Paint` for the racquet now fills the handle and only the two frame ends of bone 23. `Base` then fills the middle band with a pale string colour, `kStringColour`. That also means the kit layers for the racquet leave the strings area magenta, so the base shows through there. Both files use the same `Part(23, kFrame, 1.0 - kFrame)` rectangle so the holes line up with the string-coloured area.

In the player's `CreateTexture`, the strings texture now goes onto the mesh in layer 1 with `EntityTexture(mesh, stringtex, 0, 1)`. I also rewrite the comment to describe the new layout. The frame width and the 4-pixel pitch are coupled to the head's pixel size through `Part`'s rounding. If a band comes out very thin, the loops simply draw fewer strings, which is harmless.

The tests should pin down two things. In the kit test, the brush has `tex[0]` as the body and `tex[1]` as the strings texture. In a match, with the player close up under a fixed, narrow camera, the second layer should not erase the figure. I compare a frame with the player shown against one with him hidden and require that a meaningful share of pixels (more than a twentieth of the frame) differ. I also save the frame as a PNG so the strings can be checked by eye.